In the code window the only way to act on text under the cursor is the automatic word or expression grab. The user cannot choose exactly which characters to use, so inspecting, showing or watching a fragment such as part of an identifier is not possible. We want an interactive picker that starts on the cursor character. Left and Right grow or shrink the highlighted span. I inspects it, V shows its value, W adds a watch, G or Enter return it, F1..F10 store it under that key, and Esc cancels. Afterwards the row is drawn exactly as it was before.

Today the code window has two ways to lift text. `lst_word_at_cursor` takes the word or expression under the cursor in one of the `lst_word_in_line` modes, and `lst_asm_text_at_cursor` does the same for assembly rows. Both decide the extent themselves. For a source line like `add_point(&origin`, that means the user gets all of `origin` or nothing. There is no way to say "just these four characters," and nothing remembers a picked fragment for later reuse.

I want a third mode, `kWordSelect`, going through the same `lst_word_at_cursor` entry point, so that callers and key handlers need no new path. It reads the cursor row's source text and snapshots the row's cell attributes. It starts the selection at the cursor character, taking the margin cells and `HorizontalOffset` into account. Then it loops on menu keys. The selection is painted in the PC-row attribute; a cell that already carries that attribute flips to normal so it stays visible. When the loop ends, every cell's original attribute is put back. Restoring from a snapshot beats repainting the row from scratch, because whatever the row had stays untouched: a breakpoint mark, the PC bar, a search hit. The alternative of asking the pane to redraw the whole line is heavier and could lose transient highlights.

Only G or Enter return true with the text, because that is the "give" action. I, V and W act on the text and end without a result. F1..F10 store it and end. Esc ends with nothing. Stored text needs a lifetime beyond the call, so I keep it in the name store. `LstAct` gets `PickedNames[10]` for the function keys and `LastPickedName` for the text last acted on or given. Esc must leave `LastPickedName` alone. V should put the text into the expression buffer and show the value on the status line, not raise a ShowValue request. W goes through the watch list and reports a new error code if the list takes nothing.

There are several edge cases. If the cursor is left of the margin or past the end of the line, the selection starts empty at the line's end. Right stops at the line's end, and Left should never shrink below one character. Cells beyond the screen width are not painted. An invalid cursor row or a row with no source text returns false at once.

In the actions test I add an `@select` line action that records the result and whether it was found. The test opens demo.c at the `add_point(&origin` line and puts the cursor on `origin`. It checks that exactly one cell is highlighted at first. After four Rights and a Left, exactly four cells are highlighted. G then gives "orig", sets the last picked name and restores the row. V after five Rights puts "origin" in `ExpShow.ExpressionBuffer` and makes no ShowValue request. F3 stores "o" in slot 2. Esc leaves the last name at "origin" and the row as it was.

A small `picked()` helper reads a name handle through `sym_name_text`, returning empty for 0, so the assertions read as plain strings.